The bridge's browser interface has become a catch-all. Zoom and navigation are here only because some bridge functions use them, yet every browser implementation and every test recorder has to supply them. The interface should keep only what the module itself needs, which is sending replies and events, running scripts and taking focus. Services that only some function groups use should be declared next to those functions.

Today IBridgeBrowser carries ZoomFactor, SetZoomFactor and Navigate next to PostWebMessageAsJson, ExecuteScript and FocusBrowser. TEdgeBridgeBrowser forwards them to FForm.EdgeBrowser(). SetZoomFactor clamps the factor to 0.25–5.0, the range the browser control accepts. The module never uses zoom or navigation itself. Only particular function groups do, so every fake browser in the tests has to stub methods that most tests never touch. I want the core interfaces to describe just the main window and the browser as the module's MainForm and BrowserForm. Function groups should then declare their own host services.

I am removing the three methods from the interface and from TEdgeBridgeBrowser. ConnectBrowserExternalModule will call a new ProvideBridgeHosts(module, {mainForm, browserForm}) so the runtime can register the group-specific services against the real forms. The zoom clamp has to move with the zoom service, or the control may receive out-of-range values. I still need to update the function groups that call zoom or navigation, and the recorders that implement them. Tests should pin that a zoom request is clamped at 0.25 and 5.0, that navigation reaches the browser, and that a module without those services still connects.